When a run is imported with both sweep directions, the report already works out the thermal hysteresis: the width, the midpoint and each direction's Clausius-Clapeyron value. The text summary still says nothing about it. I want the summary to show a hysteresis table after the jump-counted section. When no table can be built, it should give a one-line "n/a" with the reason, so readers see what the JSON already carries.

Today summary_parts fills in the transition line and the jump-counted intro and rows. format_summary then prints each section whose intro is non-empty, followed by aligned_rows. The transition may now carry an optional hysteresis. When it has fields, the summary should show a heading and a row per field. When fields is empty, only the reason exists. I follow the jump-counted pattern: one intro string plus rows in SummaryParts, which needs new hysteresis_intro and hysteresis members. The intro is kHysteresisHeading or "Thermal hysteresis: n/a" with the reason passed through notes.mark, so it joins the summary's footnotes like the other reasons do. The rows come from hysteresis_summary_rows.

Edge cases: with no hysteresis at all (one direction only) the intro stays empty and nothing prints. With an empty fields list only the n/a line prints, with no rows. The placement comes after jump-counted and before the adiabatic section. A test should check that the heading appears with both directions, that the n/a line carries its reason mark, and that the section is absent for a single-direction run.